Checking for unsaved fit parameters (so Esc asks before quitting and fitting work is not lost) only works inside the windowed canvas. It should work from the view state and data alone, so it can be unit-tested without a window. The check should cover only the slots Save Para writes.

Today the canvas class holds savedFitShift and savedFitRotation, marks them saved in its constructor, and has member functions that count the Save Para slots and compare them. That logic only reads fitShift, fitRotation, fitModelCount and the loaded molecules, all of which live in ViewState and ViewData. So a window is needed just to test it. I will move the saved arrays and markFitParametersSaved into ViewState, zero-initialised, so the constructor call goes away. I will make fitParameterSlots and fitParametersUnsaved free functions over state and data, like the other helpers in this header, instead of ViewState members, because they also need ViewData.

confirmQuit stays on the canvas, but its comment now points at fitParametersUnsaved. Its callers and the para.txt load and save paths probably need a look, so they call the new forms. The view state source gains cstring, which the canvas source no longer needs.

A test should pin down these cases:
- Nothing loaded means 0 slots and nothing unsaved.
- A fit set with its first model filled counts fitModelCount slots.
- A change beyond the set is ignored.
- A main structure counts slot 0 only.